A for-in loop over an object recomputes or searches for its name list on every step, which makes large loops slow. Classes extending flash.utils.Proxy also do not send undeclared names to their flash_proxy methods. Enumeration should stay correct and cheap while an object is walked, and Proxy subclasses should behave as in Flash.

Right now the machine keeps its enumeration cache as a vector of pairs, each an object with its name list. Nothing on Object shows when the dynamic names change, so a cached list cannot be checked for staleness. I want a single cache entry holding the object, a version and the names. To make that work, Object needs a counter that moves whenever the set of enumerable dynamic names changes. That means bumping it in setOwn only on the insert path, not on overwrite, and also in deleteOwn and setDontEnum, the last only when the name exists. Overwriting a value leaves the names unchanged, so a loop that writes to the object as it walks keeps its cache. A uint32 that wraps is acceptable. The cache also records an element count, probably for array elements, which this counter does not cover.

On ClassObject I'm adding a proxy flag, set for flash.utils.Proxy and inherited by its subclasses. The interpreter can then check it before sending undeclared names to proxyCall. Tests should cover these cases: deleting or adding a property inside a for-in loop, hiding a name with setDontEnum, and getProperty/setProperty on a Proxy subclass.